Several dialogs each loop over the application's top-level widgets to find the main window named "frmMain". The same lookup is copied in each place and drifts in style. The lookup should work the same way everywhere and be written once, so callers stay short and the lookups cannot diverge.

Today refreshMainWindowHeader walks QApplication::topLevelWidgets(), compares each objectName to "frmMain", and invokes setHeader on any match that has that method. Near-identical loops sit in the market data dialogs: one reads the main window's icon, another finds the lblMaxDate label. The only reason these dialogs include QApplication is this search. I'll move the search into one ui helper that returns the named top-level window, or null if there is none. Each caller then becomes a null check followed by its own action.

The loop technically acts on every match, while the helper probably returns only the first. I need to check that nothing else creates a second top-level widget named "frmMain"; I don't expect one. The indexOfMethod("setHeader()") guard stays, so a main window without that slot is still skipped quietly. Once the loop is gone, the QApplication include can come out. Tests should confirm that the helper returns null when no window matches and that it returns the right widget when the window exists.